The 27% technique only looks for its Fan tables (rjung.tbl, pjung.tbl, djung.tbl) in the program's own folder. An installed copy keeps its binary in bin/ and its data in share/itemanalysis, so it cannot find the tables there. Running from a build folder should keep working. When the tables are missing, the error should name where they belong.

ProgramDir resolves /proc/self/exe and returns the folder that holds the executable, or "." if that fails. Both the window's RunAnalysis and the CLI graphs command pass that folder straight to RunTechnique, and from there it probably reaches PullChungTable. That is fine in a build tree. In an installed prefix the tables sit in prefix/share/itemanalysis, so the lookup fails. I'll add a small resolver on top of ProgramDir instead of changing ProgramDir, because it still means "the program's folder". The resolver picks the folder beside the program if rjung.tbl is there. Otherwise it picks ../share/itemanalysis if that folder holds rjung.tbl or simply exists, normalised lexically. Otherwise it falls back to the program's folder. The fallback matters because the missing-table message names whichever folder was chosen. So an install whose tables were deleted should still point at share/. Both callers switch to the resolver.

Tests should build a temp tree with bin/ and share/itemanalysis and check each case. With neither folder, the answer is bin. With an empty share, the answer is share, also when the program folder is given as "bin/.", which checks the normalisation. With a table only in share, the answer is share. With tables in both places, bin wins. One more test should check that PullChungTable's error text names share/itemanalysis/rjung.tbl.